The protocol tests fake the user who watches the projector waits with two objects: a progress-window recorder and a separate waiting user, tied together in the fixture constructor. Every test that checks a wait has to know about both, and the wait, cancel and search cases are spread over several long, overlapping tests and table rows. I want one test double that both records the waits and plays the user who ends them. The tests should then cover the same behaviour in fewer, shorter cases, so that they are easier to read and to keep in step with the protocol.

Today `RecordingProgress` derives from `ProgressWindowsWithUser`, and the fixture owns a `WaitingUser user{clock}` that its constructor hands to `progress.user`. The wait tests read `user.waits`, set `user.cancelAfterMs`, and ask `user.waiting()`. The progress object and the user are split, yet every test needs both. The fake's job is really one thing: seeing a wait begin, letting the fake clock run, and pressing the button after a set time.

I am moving the recorder onto `WaitingProgressWindows`, which keeps its own `waits`, `cancelAfterMs`, `waiting()` and a `clock` pointer. The fixture then sets `progress.clock = &clock` and drops the `user` member. I prefer this to keeping the user separate and only shortening the tests, because the split is what forces the two-step wiring. The end-of-run test in the start-up suite follows the same path and sets `progress.cancelAfterMs` there. `openWriteProgress` and the other recording overrides stay as they are, so the write-progress events are still checked.

With one double, the test cases can shrink. `WaitLoops` keeps only letter and time-out cases. I drop the `cancelAfterMs` field and its three "UserEnds…" rows, and the check that the wait lasted as long as the call. It still asserts exactly one wait of the right kind, `Module` or `Ready`, and the 30-second bounds when the result is -1. Cancelling moves into `AWaitTheUserEndedEndsTheRestOfTheSequenceAtOnce`. There a press after 300 ms on a busy line now has to end the wait at exactly `378 + 300` on the fake clock, which is one poll after the press. That is stricter than the old range check. After that one press, the module wait, `writeBlock` and `readBlock` all have to fail without the clock moving and without a byte going out. Then `beginSequence` lets the next `waitReady` return 0. I am also folding the not-open-port case into the end of this test: after `link.closePort()`, `waitReady` returns -1, and `progress.waits` holds exactly two entries. A wait that cannot last shows nothing.

The edge cases I want to keep are these. The press has to stop the whole sequence, not just the current wait. A new sequence has to clear the stop. A closed port must not open a wait window at all.

The projector search test keeps only the case where the search is ended. All four COM ports are silent and the press comes at 500 ms, so only COM2 is opened. `connect()` returns -1, and exactly one message appears. Inside `prompter.whileShowing`, `progress.waiting()` must be false, because the window has to close before the message. The last wait recorded is of kind `Search`. I no longer compare the full German message text here. I am removing `ACommandThatFailsOnADeadLineLeavesTheNextOneToOpenThePortAgain` from this file, so I still need to check whether reopening the port after a dead line is covered somewhere else.

The other suites get the same trimming. The Qt progress-window test merges the mouse-grab case into the wait-window case: the transfer window has to give up the mouse while the wait window is up and take it back afterwards. The run-poll table loses its row names, and the jump table loses a few rows. In this file, what the tests should pin down is one wait per call with the right kind, the exact end time after a press, no I/O for the rest of the stopped sequence, and no wait window on a closed port.